The side-dish data class for order lines also carries the listing and blocking of add-on supplies, which is catalogue work. The add-on blocking screen and the catalogue's saving of marks depend on it. Move that responsibility to the catalogue so the order-side class covers only side-dish lines.

DAO_Acompanamientos today has getListaAgrupada, which reads the VARIABLE rows of RZS grouped by supply with their Actualiza mark, and setBloquearAcompanamiento / setHabilitarAcompanamiento, which write 'B' or 'X' per IdInsumo. Its only callers are probably the frmBloquearAdicionales screen and BloqueoProductos::GuardarAdicionales. So the catalogue reaches into orders only for these three methods. I'll drop them from the order class, put the listing into BloqueoProductos with its own small row struct for code, name and blocked flag, and let GuardarAdicionales issue the single parameterised UPDATE itself. Both files then lose their include of the orders header. I'll rewrite the class comment to say who owns blocking now.

The query, ordering, 'B'/'X' values and code normalisation must stay identical, and the writes must still go through the existing Transaccion. A test should check that the screen lists the same rows and marks, and that saving a grid toggles Actualiza for every recipe line of each supply.